Several source files no longer match the project's formatter style. Some statements run past the column limit. Some short member functions sit on a single line. Some wrapped expressions are broken in a different place than the formatter would choose, and a few include lists are out of alphabetical order. The shop-folder test is one of these files. The goal is to bring it, and the other affected files, back to what the formatter produces, with no change in behaviour. After that, running the formatter gives a clean result and diffs stay free of layout noise.

In the shop-folder test fixture, three statements are laid out differently from the formatter's output. The setup call that adds ExeOther and ExeGroup to the temporary directory's permissions is one long line. The `p.start` call that runs bash with the shop script (or an override script) and `--x` wraps its argument list in a way the formatter does not produce. The `FirstRunInAPrivateFolder` test continues the owner-only permission mask onto a hanging line under `ASSERT_TRUE`. None of this is wrong at runtime. It only means that running the formatter rewrites the file, and that noise drowns real edits in review.

The fix is to reflow these statements exactly as the formatter wants. The permission call breaks after the path argument. `p.start` opens its parentheses and puts each argument on its own indented line. The `ASSERT_TRUE` wraps its whole `QFile::setPermissions` call onto one continuation line. I could tweak the style configuration to accept the current layout instead. However, other files in the same sweep already need the same treatment: one-line member functions get expanded, `+` moves to the line end in wrapped sums, ternary columns get realigned, and includes get sorted. That shows the configuration is the reference and the code should follow it, not the other way round. Hand-picking a different wrap would just get undone on the next formatter run.

Every edit has to be whitespace and line breaks only. The permission flags, the script-path fallback through `TAVIX_SOURCE_DIR`, the `--x` argument and the `waitForFinished(180000)` timeout all stay identical. No new test is needed. The existing fixture tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.